In a fresh program folder there is no rib file (qvsys.zeb) until the user picks a section from the menu or opens the rib dialog, yet every check's engines read that file. Starting the program and running a check directly, as the automatic mode does, leaves the engines with no rib spacings. At start the program should write the rib file from the rib spacings it restores from the configuration, but only when the folder has none. A rib file already there must be left exactly as it is.

At start, Czytaj_cfg reads the configuration and restores the section, its group and the force values, including the long and short rib spacings in qv.Sily[10] and qv.Sily[11]. As far as I know, only the section menu and the rib dialog write qvsys.zeb. A folder that has never had a section chosen therefore has no rib file, and any engine run from there fails or reads nothing. The handover side gets a matching fix in Czytaj_MS2: it zeroes Sily 6 to 11 and writes the rib file through Zapisz_zeb. Start needs the same guarantee for the ordinary path.

I write the file only when it is missing, and do not overwrite it on every start. An existing qvsys.zeb reflects what the menu or rib dialog last wrote, possibly by another session. Replacing it with the configuration's values could quietly change the spacings the engines use. Reusing the existing rib-file writer is probably the right way to produce the content, so the format matches what read_ribs_file expects. I still need to check how a write failure at start should surface, since Czytaj_cfg's result is tested as false on success.

The exit test that counted the files in the folder to prove no temporary file was left now sees three files: the configuration file, the one written beside it, and the rib file written at start. I change the expected count and its comment so the check still catches a leftover temporary file.

The new test pins two things. In a fresh folder, starting creates qvsys.zeb, and read_ribs_file gives back qv.Sily[10] and qv.Sily[11] as the long and short spacings. Then I write my own rib file and start again with a new QV11. Its bytes must stay unchanged.